When an input's peak first passes full scale somewhere past the start, the encoder has to rewrite the output scaled by 1 / peak. Today it does that by reading the blocks before the clipping one again and encoding them a second time. That doubles the encoding work for exactly the inputs that clip late. It also breaks when the input changes between the passes, for example a file that shrinks. The encoder should keep enough from the first pass that the rewrite is only a rescale. The old re-encoding path should still be selectable so it stays tested, and the output bytes must not change.

Right now a block in the first pass goes one of two ways. While `clip_block` is unset or the block comes before it, the samples are written straight to the output. From the clipping block on, they are appended as planar floats to the `marked` temporary file instead. finish() then rescales the output. It uses the file for the tail, but for the head it has to read the input again and run fresh channel encoders over it. The encoder is deterministic, so this works. Still, it is a second encoding of everything before the clip, and it depends on the input being the same the second time.

My plan is to have every marked block also go to `marked` from the first block on, while the output can seek. finish() can then rescale the whole output from that file alone. I'll add a `keep_marked` field to PipelineOptions, defaulting to true. That keeps the re-encoding path selectable, so it stays tested; it is still needed anyway when the temporary file cannot take the data. Inside the pass, `keep_all` is set to `pass.write && options_.keep_marked`. There is no point keeping floats when the output cannot seek, because finish() encodes everything again in that case anyway.

The cost of failing to keep a block depends on where it sits. From the clipping block on, the kept floats are the only copy of those samples, so a failed write to `marked` remains a Write failure, as it is now. Before the clip, the block has already gone to the output, so a failed keep only costs the second encoding. In that case I'll drop `keep_all`, close `marked`, and reset `kept_from` to -1. Once the clip arrives, a fresh file is started at the clipping block, which is the old layout. I'm moving the file creation and the fwrite loop into a `keep(s, b)` helper that records `kept_from` when it creates the file. I considered always creating the file up front, but making it lazily lets both modes share one helper. finish() and the `marked_` comment then have to follow `kept_from_` instead of assuming the file starts at `clip_block_`. I still need to go through the finish() side with that in mind.

Edge cases. A quiet input that never clips now produces a temporary file it never reads. Its name should still be removed, and the directory count in the tests will show whether it is. Piped input still keeps its 16-bit copy until clipping; that is unaffected, since only the output decides whether blocks are kept. If the clip falls in the very first block, both modes start the file at block 0.

For the tests, the `encode` helper gets a `keep_marked` argument, defaulting to true, which it passes through PipelineOptions. The clipping test now runs both ways: the default, which rescales from the floats, and `keep_marked` off, for both seekable and piped input. Each must produce exactly the bytes of the in-memory encoder. The extra output file raises the expected directory entry count from 4 to 5, which also checks that no temporary file is left behind.

The test where the input shrinks between passes only means anything when the head is read again. It therefore has to pass `false` for `keep_marked` explicitly, and its comment should say so. With the default on, the second pass never touches the input, and the test would no longer fail the way it means to. The header comment describing clipping prevention also needs rewriting: it should say the rewrite is a rescale from the kept floats, with the second encoding only as a fallback.